Light output ratio and total wattage read from EULUMDAT and IES files lose their decimals today. An 84.42 % ratio becomes 84, and 69.6 W input power becomes 70. Imported luminaires should keep these figures exactly as the file gives them, so catalogue values and lamp labels match the source data.

Right now PhotometricData holds totalWattage and lightOutputRatio as int. The EULUMDAT reader passes the light output ratio through saturatedInt, and it rounds the watts before doing the same. The IES reader rounds both the integrated-flux ratio and the input watts. Rounding is the wrong thing to do at the reading stage, because a 35.7 W lamp then shows up downstream as "1x36W". The fix is to make both fields doubles and clamp them with a saturating conversion to a number. Saturation still guards against absurd magnitudes, but no rounding is applied. Absolute IES photometry becomes 100.0 exactly. The lamp count stays an integer, as it should.

Every test that compares these fields with EXPECT_EQ against integers needs to switch to EXPECT_DOUBLE_EQ. The EULUMDAT catalogue test should pin down 84.42 and 276.0. The IES tests should pin down 69.6 W for rab_1. The LDT fixture should write both fields as decimals. Consumers that format the wattage, such as the database grid's lamp label, will now print the decimals. I need to check that they cope with non-integer values.